When the window loses focus during start-up, the loading screen stops along with everything else, so someone who switches to another window while the game loads comes back to find it still loading. Loading should keep going in the background, with the percentage moving, whether or not the window has focus. Once loading is done and the game itself is running, it should still pause without focus as it does today. Start-up also needs to be testable: a test that sets up the program and drives frames itself should see loading run and the game begin.

Today `ApplicationMain::setUp` creates the window, the `Preloader` and the manifests. The frame handler, which feeds `loadFrame(0.012)` while a preloader exists and otherwise steps the game and takes the smoke-test screenshot, is only installed later in `create()`, just before `exec()`. The application's loop probably skips frames whenever the window is unfocused, and it does not tell loading apart from play. So a focus loss during loading freezes the preloader. A test that calls `setUp` without `create` has no handler at all, so nothing it drives would load.

I'll move the frame handler into `setUp` so that setting up is enough to get a running start-up. I'll also use the application's new per-frame entry point, which runs without focus when asked to. I'll turn "runs without focus" on in `setUp` next to the preloader and off again in `start()`, where `DocumentClass` is created and the game begins. That keeps the policy tied to the two phases. The alternative is checking `preloader_` inside the loop's focus test, but that would put shell knowledge into the engine's `Application`. A flag the shell flips keeps the engine generic. The screenshot block moves as it is, but its `w`/`h` become `ww`/`wh` so they don't shadow the locals `setUp` already declares for the window size.

The edge case is the handover. Loading must be able to finish while unfocused. The first frame after `start()` must then be refused until focus comes back, and the game's step count must not advance meanwhile. The test should use the dummy SDL drivers, push a focus-lost window event, and run frames until `engine::Game::instance()` exists, asserting that each frame ran. It should check that `ApplicationMain::preloader()` is null. Next it should check that one more frame is refused and leaves `stepCount()` unchanged. Finally, after a focus-gained event, one frame should run and advance the step count by exactly one.